The psalsa weight update computes every sample's weight one at a time, even on CPUs where the other weighting rules already work on several samples at once. It should use the wide-register path where one is available. Its results must stay bit-for-bit equal to the one-sample form, and masked-out samples must still get weight zero.

Today update_masked for PsalsaWeights passes a per-index lambda to rewrite_weights. The lambda returns zero for masked-out samples and otherwise psalsa_weight(rule, y[i] - baseline[i]). asPLS and brPLS each carry their own helper that asks sample_kernels() for a packed kernel and falls back to ScalarPack<1> for the tail. I want psalsa to follow that pattern, and I want it shared rather than copied into another helper. So psalsa, derpsalsa, asPLS and brPLS all go through rewrite_in_chunks, each with a chunk callback of the same shape. It takes a start index and a chunk span, and in_packs gives the count a kernel can cover, which is zero when kernels is null. After the kernel runs, a loop handles the leftover samples with the pack-generic psalsa_weight, passing p, 1 − p and k as splatted scalars.

This depends on psalsa_weight being templated over the pack type, and on a psalsa_weights entry existing in the kernel table. Both need checking in the headers. rewrite_in_chunks probably takes care of masking and the weight-change total. A test should compare the packed kernel with the one-sample form bit for bit, over residuals far below and far above k so the exponential underflows or overflows.